When DejaVu Sans is not installed, Qt quietly falls back to another family, and the tests that check whether a window fits then fail with no hint as to why. The test run should say plainly that the font is missing and what it measures instead.

Today pinFont sets the application font to DejaVu Sans at 9 points with QApplication::setFont and checks nothing. If fonts-dejavu-core is absent, Qt matches some other family. Text metrics change, so the fit tests can fail, and nothing in the output points at the font. The comment already says the scripts install the package, but a machine set up by hand may not have it.

I want to keep the pin and only add a diagnostic. Failing hard or skipping would hide the fit tests that may still pass. QFontInfo reports the family actually resolved, so comparing it with the requested family tells me whether the match failed. When they differ, I print to stderr which family is measured instead, and I still set the font. The comment should say that this warning is what explains such failures. QFontInfo needs its own include. The message is diagnostic, so a test for it probably isn't worthwhile. Checking that the tests still pass with the font present is enough.